When the interface language is switched while the program is running, the modal group labels on the main form keep their old-language tooltips and their "Group n" placeholder text. They should follow the new language. Any label already showing a modal value should keep that value untouched.

Today BuildModalLabels creates the labels once. It sets each tooltip from ModalHint(i), and nothing revisits them after a language change. I want a refresh routine, probably called from wherever the form retranslates. It should reapply ModalHint(i) to every label and rewrite the text as QTr("Group ") plus the number, but only for labels that have not yet been given a modal value. The values are data and must not be touched.

To tell placeholders from values, I could compare the text against "Group n". That breaks once the language has changed, because the stored text is in the old language. So I tag each label with a "GroupNumber" property when I build it. The code that writes a modal value into a label probably needs to clear that property, and I still need to check that it does.

A test should switch the language and check that each tooltip and each placeholder changes. It should also check that a label already holding a modal value keeps its text.